The hint display and the look-ahead display each build their own record entry from a computer move, copying the same six fields by hand. If the two copies drift apart, a hinted move and a look-ahead move could be named differently from the move list. Both should share one way of describing a move.

Right now yomi_te_hyouki loops over the turn's moves and fills a KifuEntry from each Sashite: moto_x, moto_y, saki_x and saki_y from fc, fr, tc and tr, plus moto_koma and koma. Game::hint does the same field by field before passing the entry to te_hyouki and kifu_te. Both copies have to match how the move list names moves. I'll pull the conversion into one function declared in the header next to te_retsu_hyouki, since hint lives in another file and needs it too.

The new entry deliberately leaves capture and times unfilled, as both callers do now, and the header comment says so. A static helper in one file won't do, because of the other caller, and I don't want a KifuEntry constructor from Sashite tied into the record type. A test should check that a board move and a drop (where is_uchi(fc) is true) give the same text through hint as through yomi_te_hyouki.